A lip-sync track's header can announce any entry count, up to about four billion. An archive member that inflates from a few hundred kilobytes can therefore have the reader go through a gigabyte before it finds the file is cut short. Tracks that announce more entries than a spoken line could need should be refused at the header, with a message that gives the count.

Today LipSyncTrack::Read reads the count and the time per entry, rejects a count of zero and a bad time, and then reads shapes until the stream runs out. A count of 0xFFFFFFFF is only refused once the data ends, as "cut short". For a compressed archive member that end can be very far away. I plan to check the count against LipSyncTrack::kMaxEntries right after the zero check. It is cheaper than bounding reads by stream size alone, and it stops the read before any entry. The refusal names both numbers, for example "it announces 262145 entries; a spoken line needs no more than 262144". A track of exactly kMaxEntries that is cut short still gets the cut-short message.

The reader's cap and the archive's per-kind stream limit have to agree. A static_assert ties the 12-byte header plus kMaxEntries to Qel::kMaxLipSyncTrackSize, so any track the reader accepts can also be handed out as a stream. I need <string> for the message and core/ResourceLimits.h for the limit. Tests should cover the boundary counts and the all-ones count. They should also show that an inflating archive member gives up only its 12 header bytes, and the fuzzer should check the shape count never goes above the cap.